When a model's material uses an AVI file as its base-colour texture, the model importer skips it with a message saying the file "is not a BMP, TGA or JPEG picture". The player can already play videos on faces, so models with video screens lose them on import and the scene has to be fixed by hand. I want an AVI texture, whatever the case of its extension, to be imported so the player plays it on the faces. It should be upright, advance with scene time and loop. Unsupported files should still be skipped with a message that now names AVI videos too.

The importer's `pictureOf` finds a material's base-colour texture file and lowercases its extension. It accepts only .bmp, .tga, .jpg and .jpeg and reports anything else as "is not a BMP, TGA or JPEG picture". An accepted file's name is rewritten from the model's folder to the scene's folder. `useTexture` then stores it in `sub.texture`, and the writer emits a texture layer for it. The player does not take video from a texture layer, though. It plays video through a map layer, which shows the frame for the scene's time at 30 frames a second. So letting .avi through the extension check alone is not enough: the file has to land in a different layer.

My plan is to keep `pictureOf`'s path handling exactly as it is and add .avi to the accepted extensions, so video names get the same model-to-scene rewrite. I will pull the lowercasing into a small helper so that `useTexture` can use it to send video files to `sub.video` instead of `sub.texture`. The writer then emits chunk 5 holding a map layer: the name, enabled 1, combination 0, uvTransform 0 and opacityMap 0. Opening the file to see whether it is really a video would be more thorough, but the importer already decides pictures by extension, and staying with that keeps the two consistent. The unlit path that sets shadingType 200 should stay the same for video materials.

The edge cases are these. The extension can be upper case, as in "Loop.AVI", so the test should use that spelling. The name sits in a subfolder, and from the scenes folder it has to come out as "../models/clips/Loop.AVI". Two materials can share one image, and both should get the map layer. The message for photo.png changes to "...picture nor an AVI video", so the existing glTF test's expected error text must change with it.

While checking the dump paths, I notice that the "no texture" checks look the layer up at {201, 4} directly under the material. The layers I need to inspect are probably nested under chunk 200. If so, the old check would find nothing whatever the file held and pass regardless. I will switch both such checks to {200, 201, 4}, matching where the new map-layer lookup at {200, 201, 5} goes.

For the test, I need a real AVI the player can decode. Encoding one with the app's `VideoEncoder` keeps it honest: 16 by 16 pixels at 30 fps, each frame split into a top colour and a bottom colour. The poster test already has inline code to load a scene from its folder, render it over green at 64 by 32 and find each pixel's strongest channel. I will lift that into `drawScene` (taking several times and returning the frames back to back) and `strongest`, so both tests share it. `drawScene` reports failures with EXPECT rather than ASSERT, because it returns a value.

The new test should pin down several things. The import message must be exact. Both materials must carry the map layer with the exact fields, have no texture layer, and keep shadingType 200 on the first. For rendering, I draw times 0, 1, 2 and 4 against three frames: red over blue, blue over red, yellow over cyan. The checks are that frame 0 is red above blue and upright, that time 1 has swapped, and that time 4 has looped back to frame 1. The green must remain around the square. The codec is lossy, so for time 2 I check the dark channel below 40 and the bright channels above 200 rather than exact values.